Laying out a long table slows down far faster than the table grows: every cell works out where its paragraphs start by counting again from the start of the table, so the cost rises with the square of the row count. Layout should cost about the same per row whatever the table's length, and every cell should end up in the same place it does today.

LayoutTableFrom walks the rows from `row` on and calls TableGetCellPars for each cell to get its paragraph range. From the symptom, that call probably counts paragraph totals from the table's first cell up to the one asked for, which is repeated work for every cell. A cell is laid out only when the call succeeds, the range is not empty and its end fits within document->parCount. Otherwise the cell is reset to its parCount, x, width and y with a zero height. Cells' paragraphs follow one another in row and column order, so I can keep a running start instead. It begins at `first` plus the parCount of every cell in the rows before `row`, and each cell's end becomes the next cell's start. This makes the cost linear and needs no cache kept on TableRecord.

The success check needs a replacement. I treat a negative `first` as "table not placed", and such cells take the reset path. I still need to confirm that TableGetCellPars fails in exactly that case, and that `first` really is the table's first paragraph. Empty cells (cellFirst equals cellEnd) and ranges past parCount still get reset, and the start still advances past them. A test should lay out a long table from row 0 and from a middle row and check that the positions match what the per-cell lookup gave. It should also cover an unplaced table and a table with empty cells.